Tests of the About window have to look up its "Aceptar" button by the object name "cmdAcerca". The window should give direct access to that button so tests can click it without depending on a name string. That way a rename cannot quietly break the test.

At present the AboutWindow constructor creates the "Aceptar" QPushButton in a local variable. It names it "cmdAcerca", sets its geometry, makes it the default button and connects clicked to QDialog::accept. Nothing keeps a pointer to it, so the about-window test has to find it with findChild<QPushButton *>("cmdAcerca"). If the name changes, findChild returns null and the click fails in an unclear way. CheckWindow already exposes its calculate button through the calculateButton accessor, so I'll follow that pattern here.

I'll store the button in a member, accept_, and add an acceptButton() accessor in the header. The accessor and member declarations in the header still need writing. I'll keep the object name so anything else that looks it up still works. The default flag and the accept connection stay as they are. The test should click acceptButton() and check that the dialog closes as accepted, with the title "ROTAVEX 3" and modal, just as it does now.